Today, loading a ROM set unpacks any zip entry or reads any loose file whole, however long it is. The board only reaches a bounded amount of each region, so a file longer than that is wasted work at best and a crafted set can make us inflate megabytes for nothing. Each file should be refused by its size alone when it exceeds its region's bound, with a clear error, before its data is read.

FindSetFile currently takes only the wanted file and hands zip entries to UnpackZipEntry, which unpacks to whatever uncompressed size the entry claims, capped only by what the file holds or the inflater produces. FetchLoose reads the whole loose file, then checks the CRC. Nothing ties either to how much of a region the board can actually address. I'll give FindSetFile, UnpackZipEntry and FetchLoose an upper bound, the `largest` byte count, supplied by the caller per region. A zip entry that unpacks past it fails with the usual "could not unpack" error. A loose file whose length exceeds it is refused from its length before any read, with a "not the file this port is made from" message giving the byte count and the bound. That message and the CRC one share the same 159-character cut, so I'll factor that out.

In the crafted-size test each case gains a bound, 0xFFFFFFFF by default so the old cases keep their meaning. The new case is a 4 MiB deflate entry with the bound set to data.size(). It must still fail to unpack while the largest allocation stays under 1 MiB, which shows the bound is enforced from the size the entry says it unpacks to, before anything is read, and not after the whole output is built.